The Qt test files each define a scripted analysis controller under the same class name. Now that these tests are being collected into one shared test runner, the duplicate names risk clashing or becoming ambiguous. Each test file's helper should carry its own distinct name.

In this file `ScriptedAnalysis` is an `IdleAnalysisController` whose enabled, blocked and status values the test sets. `FakeLiveFactory::makeAnalysis` builds it and keeps a raw pointer in `ai`. The provider card test defines a different class under the same name, with its own status text and counters. While each file built into its own executable, the shared name did no harm. Once the tests register into one runner, two distinct classes named `ScriptedAnalysis` in one binary probably become an ODR hazard if either sits outside an anonymous namespace. They would also give duplicate Qt meta-object class names, which makes diagnostics ambiguous. That still needs a look.

Rather than pushing the helpers into separate namespaces, I'll rename them after what they serve. This one becomes `LiveAnalysis`, and the card test's helper becomes `CardAnalysis`. The rename is mechanical: the class, the factory member `ai`, and the `make_unique` call. Behaviour stays the same, so the existing live tests should pass unchanged when run inside the combined runner.